When a spawned child is given an environment variable that the parent also has, the child's environment ends up with two entries of that name. The given one comes first, so the child uses it only if it reads the first match. Children should see each name once, with the given value replacing the inherited one.

Right now `spawn` copies `env` into `envv` and then appends every entry of `environ` without checking anything. The comment above it relies on getenv returning the first match. That holds for getenv, but it is only a convention. Any program that walks its whole environment, or reads the last duplicate, can pick up the inherited value instead of the override. Duplicates also get passed on to grandchildren. The fix is to skip an inherited entry when `env` already sets the same name. I take the name as the text up to and including '=', so that "PATH=" does not match "PATHX=". Then I test each given entry for that prefix with `rfind(name, 0) == 0`.

If an inherited entry has no '=', `find` returns npos, and npos plus one is 0. The prefix becomes empty, so any non-empty `env` will drop that odd entry. I probably accept that. The loop is quadratic, but `env` is small. The comment has to say the given entries replace inherited ones. A test should set a variable the parent already has and check that the child's environment lists it exactly once, with the new value.